The /bitcodecal command parses its arguments and then stops with "ERROR: /bitcodecal is not available in this build." and exits with status 1. Users need it to actually run bit-code calibration from image, camera, parameters and headset inputs, just as the other operations do.

Right now runOperation sends BasicOperation::BitCodeCal to a local helper, notInThisBuild, which prints that the keyword is not available and returns 1. No other case uses that helper, so once bitcodecal is wired up it and its anonymous namespace become dead code and should go. The calibration logic lives elsewhere, and the header calibration/bitcodecal_command.h provides runBitCodeCalibrationCommand. I'll include that header and pass through the parsed fields from o.bitCodeCal: imageDirectory, cameraDirectory, outputDirectory, parametersPath, headsetPath and eye. I'll return its exit code directly, rather than printing and returning 0 the way undistort does, so that a failed calibration still reports failure to the shell.

The command-line test that expected the "not available" message has to change, and its notBuilt helper goes with it. With a missing "params" file the run should now fail early. It prints "ERROR: Could not parse calibration params JSON file params." and then "ERROR: Could not read calibration parameters ( params )." and still exits with 1. That case pins down that the entry point is reached and that the error path returns nonzero.